When a second launch asks the running window to raise itself, the request can be reported as failed even though the window received it. This happens when the window closes the connection before the "raise" message is fully written. A successful connection should count as asked, so the second launch does not wrongly act as if no holder exists.

Right now `ask_holder_to_raise` connects to the raise address with `g_socket_client_connect`. It then sets `asked` from the result of `g_output_stream_write_all` sending "raise\n". The holder may treat the connection alone as the signal and close its end straight away. When it does, the write can fail, `asked` comes back false, and the caller probably goes on as though nobody answered. That is wrong, because the holder did get the request and is raising its window.

So I make `asked` depend only on whether `connection` is non-null. I keep writing the message for any holder that still reads it, but I ignore its outcome and pass nullptr for the error, so a failed write cannot leave a set `GError` behind. The alternative of retrying or checking the write more closely misses the point, since the connect itself is the request. A test should check that the function returns true when the listener accepts and closes immediately, and false when nothing is listening.